ZelkSync currently exposes its internal state as public data members: the scene model, the set of deleted instances, the material version, and the connection fields. Adapters and tests read and write these members directly, so any caller can change the engine's state without going through it. The engine should own that state and offer a narrow interface for reading and changing it, with the existing behaviour unchanged.

ZelkSync currently stores its state as public data members: exportData, deletedInstances, materialVersion, connected, modelFilePath, connectArgument and relevantMode. MaxAdapter reaches into them directly. It calls sync->exportData.get() in endNode, requireFreeMeshName and duplicatePathNode, and it inserts into deletedInstances in deleteNode. addInstanceWithMaterial also takes the whole engine. I am making the members private with a trailing underscore and adding accessors: model(), setModel(), markDeleted(), deletedInstances(), materialVersion(), isConnected(), modelFilePath() and relevantMode(). The connection argument will be read through connection().argument(). Keeping the underscored names leaves the member functions in this file working the way they do now. In saveRawToFile, when no instance is marked deleted, exportData_ is still written directly without a copy.

There are two alternatives I am not taking. A public setter for the material version would let production code change it, and only one test needs that. That test gets a friend class, ZelkSyncTestAccess, declared outside the anonymous namespace so the friend declaration can match it. Passing the whole engine to addInstanceWithMaterial would keep the coupling, so it will take the model and the version instead. FallbackMaterial moves from session to scene, and its includes need updating. Tests should check the defaults through the accessors, check that deleteNode marks only the instances that are still alive, and check that the refused-mesh case still holds with material version 7.